MIDI learn's stamps can count on without limit. If any process reads a stamp with a far-future logical time from the shared file, every later stamp counts on from it. Times can then grow too long for the file's records to hold, and the reader rejects them. A stamp also doesn't remember how much of the file its process had already seen when the action was made. So a merge can't make sure a pending action outranks what that process already knew. Stamps should stay within a fixed latest time and carry that knowledge, without changing how stamps are ordered.

Today nextStamp takes the larger of the system clock and latestTime + 1, with a floor of 1, and has no ceiling. observe raises latestTime to any stamp time it reads. The reader in MidiLearn refuses times above kLatestStampTime, the start of the year 10000 in microseconds, but the clock itself does not respect that bound. One out-of-range stamp from an earlier build or a badly set clock is enough. Every instance then pushes its successors further up until a time no longer fits a field of kMaxDecimalDigits. I plan to move that bound into LearnClock as kLatestTime, so the reader and the clock share one value. nextStamp will clamp into the range from 1 to kLatestTime, and observe will clamp what it takes in. At the ceiling, logical times tie, and the boot, sinceBoot and machine parts then settle the order.

The merge also needs to know, for an action that is still pending, the latest file time its process had observed. I will add a seen field to Stamp, filled from a new latestSeen atomic. This value must be separate from latestTime, because latestTime also rises with the process's own stamps, while seen should reflect only what came from the file. observe will raise both atomics. seen must not affect ordering or equality, so the defaulted operator<=> goes. In its place I will compare through a private key() that ties time, boot, sinceBoot and machine, which still gives a strong_ordering. A private member function leaves Stamp an aggregate, so the four-field brace initialisation in the reader still compiles and leaves seen at 0. observe's parameter is currently named seen, and I will rename it to stamp so it does not clash with the field. The audio thread loads the new atomic, so I also want a lock-free guarantee for it in the source file.

Tests should check several things. After observing a time beyond kLatestTime, new stamps stop at that value. A stamp carries the latest observed time in seen, including when an observe falls between the two clock reads of a stamp. Finally, two stamps that differ only in seen compare equal.